The table of named fatal startup failures covers missing or cut fonts and courses. It does not cover a missing interface sprite sheet or a damaged menu opacity sheet. Without those, a regression in how the game reports failing to load these textures could go unnoticed. Add cases for both so the exact fatal message stays checked.

kNamedFatals pairs a name with a lambda that damages the installed data, a flag, and the exact fatal text expected. The existing entries cut the interface texture list and lengthen a course past kCourseWaypointLimit. None of them touches the interface sprite sheets themselves, so the path that loads the vqz_TextureFilename_Interface2 and Interface3 textures has no test. I'm adding two entries. One uses Remove on data/interface/qz_interface.BMP. The other uses Halve on data/interface/qz_menu_opacity.BMP. Together they cover both a missing file and a corrupt file.

Both expect a message that names the texture variable on the first line and the path on the second, the same two-line shape the other entries use. Both pass true for the flag, matching the other fatal interface cases. Before relying on them I still need to confirm that the loader really emits exactly that text. I also need to check that halving the opacity BMP is enough to make the load fail, rather than loading a half-filled image. Each test should pin the full message, including the path's casing.